Worker messages to the update dialog leave through several separate routes. The updater posts to its own stored window handle. A free helper posts to a global dialog handle. The MMI exchange calls PostMessageA directly. The firmware side is handed the raw HWND, and the library's status poller may still be running after the updater is gone. Tests cannot capture or inspect these messages in one place, and the poller's posting depends on an object that may already be destroyed. All dialog traffic and progress bookkeeping should pass through one shared, replaceable path that a long-lived poller can keep alive safely.

Today DeviceUpdater keeps the dialog window in an atomic HWND. SetWindow refuses a null handle. Post is virtual and posts only when a window is set. The progress bookkeeping is two plain ints: SetProgressStepWidth gives 100 for fewer than two steps and otherwise 90 / (steps - 1), and SetStepCounter ignores negative values. Some other code does not go through Post. SendMmiPacket loads window_ and posts WM_UPDATE_MMI_TIMER 1 and 0 itself. The free Post in the run code reads theDialogWindow. FirmwareTarget exposes Window(), so the firmware programmer gets the HWND and posts on its own.

The virtual Post suggests subclassing to intercept messages, but that does not work, because so much traffic bypasses it. The bigger issue is lifetime. The flash library's status poller may never return from GetStatus, so it can outlive the programmer and the updater. Anything it captures from the updater, the HWND included, gives no guarantee about what it is posting through. I want a single object that owns the window handle, the posting, the MMI timer arm and disarm, and the step width and counter, held by shared_ptr so the poller can keep its own reference.

So I am introducing a WorkerChannel. The DeviceUpdater constructor takes an optional shared_ptr to it and makes a fresh one when none is passed, which keeps existing callers working. SetWindow, Window, Post and the progress accessors become thin forwards, and Post no longer needs to be virtual because injection replaces subclassing. The HWND leaves the FirmwareTarget interface. In its place come PostTotalProgress and LibraryStatusPoster, a std::function that captures SharedChannel() by value, so the poller holds the channel and not the updater. UpdateMmi switches to the ProgressStepWidth() and StepCounter() accessors. SendMmiPacket calls ArmMmiTimer and DisarmMmiTimer. The free Post goes through theDeviceUpdater's channel and posts nothing when there is no updater. Whoever sets theDialogWindow today probably also calls SetWindow, but that needs a look before I rely on the updater's channel alone.

The channel must keep the exact semantics being moved. SetWindow(nullptr) returns false and leaves the window alone. Posting with no window is a silent no-op. The step width formula and the rule that negative step counters are ignored stay as they are. The MMI timer still has to be disarmed after string2PS on every path, including an error return. Whether the counters need to become atomic depends on which threads touch them. I'll check that in the channel and not assume it.

Tests should construct an updater with an injected channel and pin down several things. The step width is 100 for zero and one steps and 90 / (steps - 1) otherwise. A negative SetStepCounter leaves the counter unchanged. A null SetWindow fails. An MMI send arms then disarms the timer. The poster returned by LibraryStatusPoster still posts through the channel after the updater has been destroyed.